Unsaved-change prompts in the hex editor are about to get Yes and No buttons with keyboard access letters, so the tests that answer them by caption must use the new captions. The editor itself is also missing pinned-down keyboard and wheel behaviour. One wheel notch over the editor should scroll three rows, and several notches at once should add up. Alt+F should open the File menu without typing an "f" into the data. "f" is a hex digit, so a leak there would silently change the file and mark it modified.

The closing tests answer the save prompt by clicking a button found by its caption: "Cancel", "No" or "Yes". The message box is changing so that Yes and No carry access letters, with captions "&Yes" and "&No", so Y, N and Alt+N can answer it. Looking up "Yes" would then find no button. Every place in this file that answers by caption must use "&Yes" or "&No": the parameterised close cases and the failed-save test that answers "&Yes" and then "OK". Cancel and OK get no access letter, so those stay as they are.

The parameterised suite names each instance from the answer string. Test names may only hold letters, digits and underscores, so "&No" cannot be a name. I could give TCloseCase a separate name field, but the name is plainly the answer without its marker. Removing the '&' in the name generator keeps the instances called Cancel, No and Yes, as before, and needs no change to the struct.

The access-letter work also touches the menu bar: Alt plus a title's letter opens that title. In a hex editor this has a real hazard. The chord delivers a system character 'f', and 'f' is a hex digit. If that character reached the editor after the menu opened, it would overwrite a nibble and mark the document modified. So the new test presses Alt down, F down, sends the sys-char 'f', and releases both. It then reads MainMenu1's open index and expects 0. After Escape it expects the data to be byte-for-byte what was written and the caption not to start with the "*" modified mark.

In the same test I pin down the wheel behaviour. The file holds 64 × 16 bytes of 'z', which is enough to scroll. One notch down should move ScrollBar1 to 3. A double notch in a single event should add six more, giving 9, which checks that the delta is divided into notches rather than treated as one step. One notch up should bring it back to 6. I wheel at a point well inside the editor, converted with ClientToScreen, so the event targets the editor and not the scrollbar.